The designer sometimes opens partly off the screen. If the saved window bounds are absurd (32767 wide and high), lie far off the right and bottom edges, or are exactly the size of the screen, the title bar or the status bar ends up outside the visible area once the window system adds its frame. The whole frame, title bar included, should be on the screen, and bounds that already fit should open as saved. Separately, at the default layout some property names in the grid are cut off, especially in Russian. Every name should show in full.

Today `LoadWindowBounds` reads the `_startup_x`, `_startup_width` and `_startup_height` values (and the y value) from the registry under the form's prefix. It builds the list of available screen rectangles and takes the primary screen's area, then fits the stored bounds against them. That fit treats the client size as the whole window. On many window systems the title bar and borders only exist once the window first appears. So a window fitted to the screen's full height, or clamped from 32767, still grows past the screen edge when the frame is added. The title bar can go above the top, or the status bar below the bottom.

Adding a fixed guess for the frame at load time would be fragile, because margins differ by platform and theme. A better plan is to fit once more after the window is exposed and `QWindow::frameMargins()` is real. I want a small helper object owned by the window. It watches the window's handle, or waits for the Show event if no handle exists yet. On the first real Expose it schedules a zero-delay fit, so any other code that keeps the window's place has already run. The fit passes the frame margins to `KeepWindowBoundsOnScreen` and only resizes or moves when the result differs. The screen-list and primary-area code moves into small helpers so both paths use it.

Several cases need care. The fit must do nothing when the window is hidden, when it has no frame, when it is maximized, full screen or minimized, and while a mouse button is held, so it never fights a drag. It runs once and then deletes itself. That way later user moves are never overridden.

The test should copy what the program does at start: resize to a default, call `LoadDesignerWindowBounds`, show, wait for exposure, then pump events. There are three stored cases: 32767 by 32767 near the top left, a position 2000 and 500 pixels beyond the right and bottom edges, and exactly the available geometry. In each case `frameGeometry()` must lie inside the primary screen's available area. The `StatusBarMain` bar must be visible and its global rectangle on the screen. If the platform reports null frame margins, the test should fail loudly rather than pass without testing anything. A fitting 700 by 500 rectangle must open at its exact position and size. Afterwards the test deletes the four registry values so other tests are not affected.

For the property grid, I cannot yet say where names get cut off. The column width or font handling at the default 1024 by 740 layout still needs a look. The test itself can be exact. It runs in English and in Russian, making each language current through the localization store. It creates a new exam and adds questions of types 1, 2, 3, 4, 5, 7, 8 and 9. It uses both sort actions and selects each question in turn. For every non-category row (categories span the first column), the room is the first column's width minus depth times indentation minus the focus-frame margins. That room must be at least the text's horizontal advance. Each page must also show more than one row, so an empty grid cannot pass.

The language test must answer message boxes with IDNO, restore the previous global localization store, close the file and clear the answerer at the end. It needs includes for the registry, the routines that load window bounds, the property grid view, screens, style and the tree item iterator.